Loading a profile only checks that the path is not a folder. A device, a pipe or a file far larger than any real profile still counts as loaded, and the later reads go ahead against it. Feed-count values are passed through at any size without comment. Load should refuse anything that is not a regular file of a plausible profile size, with a clear message. Out-of-range feed counts should be brought into range and reported, the same way on every platform's profile code.

Today `IniProfile::Load` here builds the full path, sets `existed_` from `std::filesystem::exists`, and rejects only a directory with "is a folder, not a profile file". Then it sets `loaded_`. It never opens the file, because the profile functions read it themselves later. So a FIFO, a character device or an enormous file passes. `loaded_` is also never cleared at the start, so a failed reload can leave an earlier `true` in place.

The other profile implementation already has to read the bytes, so I want both to share one helper, `ReadProfileFile`, from the profile limits header. It reports whether the file was found, refuses non-regular or oversized files, and returns an error string. I considered adding more `std::filesystem` checks here, but that would duplicate the rules and let the two platforms drift apart. Reading the bytes here costs little, and it checks the same thing the later reads will see. I throw the bytes away. I clear `loaded_` first and set `existed_` through the helper. A missing file should still load, with `existed_` false, as long as the helper reports no error for it.

For integers in `Read`, I pass the parsed value through `BoundFeedCount` with the section and key. It probably clamps the value in place and returns a message when it had to. I keep the first such message in a new `notice_`, separate from `problem_`, because a bounded value is not a parse failure. The header needs `notice_` and a locked `notice()` accessor, and callers still need a look so they surface it.

Tests should cover a folder, a pipe and an oversized file, each failing Load with a message. A missing file should load. A too-large feed count should come back bounded, with a notice naming the key.